Tarvel can only be used through its window, so there is no way to ask it from a shell or script which games a search finds. I want a command-line mode that takes search words, prints the short names of the matching games to standard output, opens no window and writes nothing. Its exit status should tell whether games were found, none were found, or a word was invalid. It should also be possible to ignore the current group and view mode. The `--help` text must describe both options in English, Spanish and Asturian.

The help and start messages live in kTexts, a constexpr std::array of three Texts entries, one each for English, Spanish and Asturian. Each entry ends with the lock-file warning, "The lock file %1 cannot be made; Tarvel starts without it." The new find mode needs two more help lines: one for --find and one for --all. The --all line explains that, together with --find, every group and view mode is searched. These options are named because users have to type them.

I append both strings to the end of every language's entry, in the same order, so each new field's index matches across the three rows. The Texts struct probably gains two members, and the code that builds the help output has to use them. I still need to check both of those places. The --find line states the exit codes plainly: 0 when games are found, 1 when none are, 2 for a bad word. The tests expect exactly these codes, for example 2 for "colour:red". The Spanish and Asturian lines carry the same meaning, and --find is kept literal in every language.

The tests should pin down the behaviour rather than these strings. They should check the printed names and their order, the exit status, and the error line on standard error for an unknown filter and for an invalid value. They should also check that --all takes effect whether it comes before or after --find. The help test, if it compares the output, needs the two new lines.